The Last Shopping database window shows the designer's internal names before anyone searches. The title reads "DB", the find field holds the literal text "edit_find", and the result label reads "label_ww_system". A search for a commodity that was never bought shows empty or zeroed fields that look like a real result, and the copy buttons stay enabled. The window should instead be titled after the tool, start with an empty find field showing its hint, and explain the situation in one plain line both before a search and when nothing is found. Copying should only be possible when there is a result.

Right now the Tf_DB constructor sets the title to "DB" and creates edit_find with db.edit_find. That value starts as the field's own name in the store. refresh() copies every db.label_ww_* string into its label through shown(), whether or not a search has happened or found anything. The placeholder names from the store therefore reach the screen. A miss shows values that read like a hit, and nothing disables the copy buttons.

I will change the window, not the store's initial values, because other code probably reads those defaults and still needs a look. In the constructor, if no search has happened and edit_find still equals "edit_find", I clear it and create the line edit empty so the placeholder hint shows. refresh() then branches on db.searched() && db.resultFound(). On a hit it fills the labels as it does today. Otherwise label_ww_system carries one word-wrapped sentence: a prompt before any search, or after a failed search a message naming Wynik_wyszukiwania.ItemType that says the commodity is not in Last Shopping. The detail labels are cleared and hidden, and the three copy buttons are enabled only when there is a hit. The title becomes "Last Shopping — Data Base" through tr().

The test is renamed to window_beforeFirstSearch_showsHintsNotNames. It should check that the title contains "Last Shopping", that the find field is empty and keeps its placeholder, that no QLabel text starts with "label_", and that btn_copy_system is disabled. It then types "Unobtainium", clicks Find, and checks that the system label names it, that the price label is empty, and that btn_copy_system and btn_copy_marketid remain disabled. The copy and close button captions stay as before.